Several things in the script editor frame misbehave. Pressing Ctrl+U while typing lower-cases the selection, when it should open the manager window's script list. The parameter hint stays up after the closing parenthesis is typed, and also after the caret moves back out of the call or onto another line. The completion list is left floating when the frame is hidden, for example on a tab switch, and when the view is scrolled with the wheel. Window-level tests also need a reliable gutter point to click for a given line, and a way to check whether the error mark is drawn there.

Right now the frame turns on QScintilla's standard key commands and leaves them as they are. One of them binds Ctrl+U to lower-casing. The editor probably claims that key through a shortcut override before the window's QAction can fire, so the manager's "show script list" shortcut never arrives while the editor has focus. I don't want to remap keys globally or filter them in eventFilter. It is cleaner to ask the editor's standardCommands() for the command bound to Ctrl+U and set its key to 0. That removes only that one binding and leaves every other editing command alone. While I'm in the constructor, I'll also make synEdit1_ the frame's focus proxy. Then a window that calls setFocus() on the frame puts the caret in the editor, which is exactly what a shortcut test needs.

The parameter hint is shown by SCI_CALLTIPSHOW at the caret, but nothing closes it except Scintilla's own defaults. I'll record the caret position at the moment the hint is shown, stored as hintStart_ with -1 meaning no hint. In the cursorPositionChanged handler I'll call a small check that cancels the tip and resets hintStart_ in three cases: the tip is no longer active, the caret is before the start, or the caret sits on a different line from the start. A caret exactly at the start still counts as inside the call. In OnCharAdded, typing ')' while a hint is tracked cancels it directly. I'm also turning the if/else chain there into braced blocks so the extra branch reads clearly.

The completion popup has a similar lifetime problem. It closes on focus-out and on mouse presses in the viewport, but not when the frame is hidden and not on wheel scrolling. After a scroll the popup no longer lines up with the caret. I'll override hideEvent to call CloseCompletion before passing the event on, and I'll handle QEvent::Wheel on the viewport in the existing eventFilter chain. I'm also making OnCharAdded refresh the list whenever the popup is visible, so the filtered items follow each typed character and not only caret moves.

For the tests, the old approach computed a gutter click point from a fixed x and checked markers by raw bit tests. That depends on knowing the margin layout. I'll add two public helpers, declared in the header with a comment that they exist for window tests. GutterPoint(line) returns the middle of the symbol margin, at half of marginWidth(kSymbolMargin), and the vertical middle of the 1-based line, using SCI_POINTYFROMPOSITION plus half of SCI_TEXTHEIGHT. Line numbers below 1 are clamped to the first line. ErrorMarkShown(line) tests the kErrorMarker bit from markersAtLine and returns false for lines below 1. The header also needs QPoint.

The tests should cover the following. In the hint test, after the hint appears, typing a quoted argument keeps it visible and typing ')' hides it at once. Then, with text "x;\nmyutil.getfile(" and the hint shown, pressing Up must close it. A separate test shows the completion list, hides the frame, and expects the list to be gone. The gutter test first checks that GutterPoint(3) has the same y as the existing LinePoint for line 3. It then clicks through GutterPoint and checks the mark with ErrorMarkShown instead of raw marker bits.

Finally, a window test puts a frame inside a plain QWidget that has a Ctrl+U QAction. It sets the editor text to "ABC", selects all, focuses the frame, and asserts that the editor has focus. Ctrl+U must then trigger the action exactly once and leave the text as "ABC".